Saving with the update export option cannot be tested against the scripted test format today: its parser has no update path, so the tests cannot tell whether an update really ran with the scene's parser data or whether the scene was saved in full instead. I want the scripted format to support updates and record what happened, so the rule is pinned down: an update uses only parser data of the file's own format that the parser accepts, and otherwise it falls back to a full save.

The scripted test parser only overrides Save, which records the flags, file name and target into the Script state. With no CanUpdate or Update override, I cannot see from a test whether C3DIo routed an update request to the parser or dropped it and saved in full. I am adding a seenUpdateData field. Save clears it. Update delegates to Save and then records the data it was given, so a full save leaves it null and an update leaves the data pointer.

CanUpdate accepts null or the address of TheScript(), so a foreign pointer is refused. That lets a test cover three cases. The first is the file's own class with accepted data. The second is the 3DIF class with that same pointer. The third is the own class with a foreign pointer. Only the first should report an update. The test also checks whether the SCENE_EXPORT_UPDATE flag is still set afterwards. Whether C3DIo clears it for a class mismatch but keeps it when CanUpdate refuses still needs a look in the save path.